The list outputs (customs, laboratory, transport and disposal lists) are written against the concrete output class `layout::TOutput`. They print their column headings and entries through that class, so they cannot be driven by any other output, such as a test or export renderer. They should depend only on the output abstraction, and their printed and exported results should stay exactly the same.

Right now `TZolllisteOutput::spaltenkoepfe` and `eintragDrucken` take a `layout::TOutput&` and include "layout/TOutput.h". They only use what an output offers: `Tabs()`, `TextLeft`, `FontFeldFett()`, and the `umbrochen` helper that wraps the name. The base list class, `NameList`, is moving its pure virtuals and its `DoInit`/`DoSection`/`DoHeader`/`DoBody` hooks to `layout::IOutput`. Each overriding signature therefore has to follow, or the `override` no longer matches and the build breaks.

I could keep `TOutput` and cast. Instead I switch the parameter types and the include to `layout/IOutput.h`. The same has to happen in the sibling lists (Laborliste, Transportliste with `modusSpalte`, Entsorgungsliste with `block`) and in their headers. Behaviour must not change. It still needs checking that `IOutput` declares every member these bodies call, including `Vertical()`, `VerticalSpace`, `InhaltHeight()` and the font accessors. A test should drive each list through a fake `IOutput` and pin down the heading texts and the returned export rows, for example `exportTitel` giving the tariff phrase, "VOC (EU)" and "VOC (CH)".